While the error sound plays after a wrong key, keystrokes are simply refused. Fast typists lose characters they typed during the sound. Those keys should instead be held and delivered in order once the sound ends, as long as the exercise still takes keys.

Today Uebungslauf::taste refuses every key while fehlertonLaeuft_ is set. That flag is a copy of the sound state which something outside has to keep in step through setFehlertonLaeuft. I would rather the run ask the sound itself. So Uebungslauf keeps a const Klang& next to the letter and word exercises, and a tonLaeuft() query reads klang_.synchronLaeuft(). The setter and the flag go away, so there is one source of truth and nothing can drift.

The refusal inside taste stays as it is. Holding keys is the controller's job: in tasteGedrueckt it queues a key while the sound plays or while older keys are still queued. When the sound ends, its callback works through the queue in order. If the exercise stops taking keys, for example because the settings are open, the rest of the queue is dropped.

The run test should pin down three things. A wrong key starts the synchronous sound and is itself taken. The next key is refused and the error count stays at 1. After the sound ends, keys are taken again.